Some windows have no placement entries in the program's own settings file, so nothing is remembered for them: each time one is opened it comes up at its default size and position, and a maximised one comes back unmaximised. The new window listing where a passage is read is one case. Such windows should keep their size, position and maximised state between runs like the others do. As with the others, this should happen only while the option to save window places on exit is ticked.

Stored_Placement builds a Placement from the entries named after a window: Top, Left, Width, Height and a state. Those fields are probably optional pointers that stay empty when the settings file has no such entry. Restore_Placement starts from the window's current geometry, resizes and moves it only when those fields are present, and maximises it when the state is 2. Store_Placement writes back only through those same fields. So a window whose name has no entries gets nothing restored, and anything stored for it is lost.

The settings file has a fixed set of entries, and I don't want to add slots to it for each new window. Instead, when every field comes back empty, I record the window's name in the Placement as ownName. Restore and Store then use Qt's QSettings under the program's name for that window, with keys "Placement/<name>_Geometry" and "Placement/<name>_WindowState". On Linux that file is ~/.config/Lectarium/Lectarium.conf. Windows that do have entries keep the old path, so the file format does not change.

On restore, a stored rectangle is used only if it is valid. Otherwise the window keeps its own geometry, which covers the first run. The maximised flag is read from the stored state being 2. The geometry is set first and then the placed property is recorded, as before, so an unmoved window writes back what it was placed from. On store, the state is always written, but the geometry only when the state is 0. That way a maximised window keeps its normal-size rectangle underneath. The whole store is skipped unless Menu_Checked reports Save_On_Exit ticked, which matches how the settings file treats a run's placements. That means this file now needs whatever header declares Menu_Checked and Menu_Option, which I still need to check.

A test should check several things. A window with no entries should come back at the geometry it was stored with. A maximised window should reopen maximised with its earlier normal geometry intact. Nothing should be written while Save_On_Exit is unticked. A window that does have entries should never touch QSettings.